The documentation of `BoundedStream` explains its behaviour through internals: an aborted reply, a per-stream "connection set" that is let go, Qt doing the decoding, and the reply supplying the error text. Callers need the contract, not the mechanism. The comments should say plainly that each stream has its own connection, closed when the stream ends and at once past the bound, and what a failure reports.

Today the class comment says that past the bound the reply is aborted and a connection set of the stream's own is let go. The `Connections` comment says every stream runs on a connection set of its own that is gone when the stream ends, so a closed transfer takes its connection with it. `End::Failed` is described as the transfer breaking or Qt failing to decode the body, and `Piece::error` as the reply's description of the failure. Those are implementation details. They tie the documented promise to a particular way of managing connections and reporting errors, and they are probably becoming wrong as the worker side changes; that part of the project still needs a look. What callers actually rely on is simpler. Each stream has a connection of its own, it is closed when the stream ends, and past the bound it is closed at once, so nothing more is read or held. For `Failed`, `error` gives some description of the failure.

I am rewording only. The `Shared` and `Own` cookie semantics, the `End` values and the `Piece` fields stay as they are. I should check for other comments or docs that still quote "connection set" or the reply's error text. Tests should pin down that a `Failed` piece carries a non-empty `error`, and that once `OverBound` is reported, no further text arrives.